Every encoder method (encode, encode_to_numpy, encode_word, encode_words, encode_file, decode) releases the interpreter lock for each call, however small the input. When several Python threads make many short calls, such as encoding text line by line, each release and reacquire hands the lock to a waiting thread and back. That costs more than the tokenisation itself, so two threads end up slower than one. Short calls should be cheap under threading. Large inputs and file encoding should still run without the lock so that threads can work in parallel.

Right now `on_encoder` always goes through `call.released`. It drops the interpreter lock, visits the variant in `EncoderHandle::encoder`, runs the work, then retakes the lock and emits the result. Every public method funnels through it. The cost of dropping the lock is fixed per call, while the work scales with the input. For a single word or a short line, the fixed part dominates. When another Python thread is waiting, giving up the lock wakes that thread, and getting it back means another switch. That is two context switches for a few microseconds of tokenising.

Always holding the lock would remove the overhead but would also stop large encodes and file encodes from running in parallel, and that parallelism is the reason for releasing at all. A user-facing flag would push a tuning decision onto callers who cannot easily judge it. So I want the decision to follow the size of the input. Each call reports how many bytes it reads, and `on_encoder` releases only when that count is at least a fixed threshold, `kReleaseLockBytes`. I'm setting it to 4096. That is roughly where a call's own work reaches some tens of microseconds, which is enough to outweigh the handover. I'll record the reasoning and a pointer to the benchmark script in a comment so the number can be revisited later.

Each method measures its input differently. `encode` and `encode_to_numpy` use `args.text.size()`, and `encode_word` uses the word's size. `encode_words` sums the sizes of the views it already builds, so the batch is judged as a whole rather than per word. `decode` reads ids, not text, so I'll use the id count times `sizeof(Idx)` as the byte count. That is a proxy, but a decode of that many ids is comparable work. `encode_file` reads a file whose size isn't known at call time and involves I/O, so it should always release. Passing the threshold itself as its byte count does that without a special case. The comparison is `>=`, so exactly 4096 bytes releases, and empty input keeps the lock.

`Call` needs a way to choose between its two paths at runtime. I'll add `released_if(bool, work, emit)` next to `released` and `held`, which simply forwards to one or the other. One thing I must check is that `held` invokes `work` with the same argument `released` does. My work lambda takes a `const EncoderHandle&`, and `held` calls `work(core)`, so `core` needs to be the handle in this context, or the lambda won't type-check. Error reporting also differs between the two paths (`run_held` with `&errors`, then `emit_result`). I should confirm that an exception thrown by the encoder surfaces the same way whether or not the lock was dropped.

Behaviour from Python must not change apart from timing. Results and raised errors should be identical on both sides of the threshold. Any code that relies on the lock being released for small calls, such as a callback or a signal check, probably doesn't exist, but it is worth a look.

For tests, I'd pin down that outputs are identical for inputs just below, at, and above 4096 bytes, for each method, including a batch in `encode_words` whose words are small but whose total crosses the threshold. I'd also check a `decode` of an id list on either side, and that errors such as a bad id or a missing file are raised the same way on both paths. A concurrency test with several threads encoding short lines should confirm correctness under contention. Checking the lock state directly is hard, so throughput belongs in the benchmark rather than the unit tests.